The Win32 window gives the two lists and the description no names that screen readers can announce. The Qt window does name them, but its names are Hungarian strings typed inline. Both windows should give screen readers the same three names, taken from one shared place, so they cannot drift apart.

In the Qt Form1 constructor, File1, List1 and Text1 get their accessible names from literals passed to QString::fromUtf8: "CAS fájlok", "Javított fájlok" and "Leírás". Command3's name already comes from the form facts through text(form::kCommand3Caption).simplified(). The Win32 window is getting names for the same three controls. If the strings stay as Qt literals, the Win32 side would need a second copy, and the two copies could drift apart.

So I move the three names into the form facts as string_view constants, next to kCopyCaption. The Qt side reads them through text(), just as the caption and the tab order do. The Win32 side can widen() them. The visible behaviour of the Qt window does not change: the text stays the same and only its source moves. A test should check that each control's accessibleName() equals the matching constant, with the accented characters intact. I still need to check that text() decodes UTF-8 the way fromUtf8 did.